The device network policy writer reaches the system through process-wide replaceable hooks: the dnsmasq dry run, the DHCP snapshot, the config write, the dnsmasq reload and the restore. Tests have to swap those globals, and the swaps must be in place before anything serves, which is fragile and leaks between tests. I want the writer to be given its command runner and its DHCP write path when it is built, the way the LAN DHCP settings store is being handled. Tests can then build a writer over the sandbox without touching global state, and production callers get the system defaults.

Right now `defaultDeviceNetworkPolicyWriter` is default-constructed, and `Apply` calls the global `Replaceable` steps `networkPolicyPreflight`, `networkPolicySnapshot`, `networkPolicyWriteConfig`, `networkPolicyReload` and `networkPolicyRestore`. The sandbox fixture in this test file holds three `Override` members. One replaces the preflight with a lambda that bumps `preflights_` and calls `dhcp::preflightStaticAssignment` on the sandbox runner. One replaces the reload with `dhcp::reloadAndVerifyDnsmasq` using the short `fast_` waits. One replaces the restore with `dhcp::restoreDhcpConfig` on `uci::ConfigDir()`. Snapshot and write-config stay on their defaults. Each test then writes `defaultDeviceNetworkPolicyWriter w;` and relies on those overrides being live.

The cause of the awkwardness is that the writer has no dependencies of its own. Everything that touches the system sits behind a global hook, so a test can only redirect it by mutating shared state for the fixture's lifetime. I am giving the writer a `ports::CommandRunner` for the dry run and a `dhcp::DhcpWritePort` for snapshot, write, reload and restore. `Apply` then calls `dhcp::preflightStaticAssignment(ctx, *runner_, dry)`, takes `uci::ConfigDir()` once, and routes the write through the port's `Write` with `mutateDeviceNetworkPolicyConfigAt`. `rollbackDeviceNetworkPolicy` takes the port explicitly so it can call its `Restore`. I considered keeping the Replaceables and only adding a constructor, but two ways of reaching the system would linger. The LAN DHCP settings store is dropping its own replaceables in favour of the port in the same way, so one pattern across both modules is better.

In the test fixture, the three overrides give way to a small `Writer()` helper. It builds the writer over the sandbox runner and `dhcp::NewSystemDhcpWritePort(runner, fast_)`, so the port keeps the short waits the reload and restore overrides used to pass. The preflight count can no longer come from a wrapped step. Instead I wrap the runner in a forwarding runner that increments the counter whenever argv[0] is "dnsmasq", on both `Run` and `RunCombined`, and passes `Batch` through uncounted.

The edge case is that the same wrapped runner also feeds the port, so any dnsmasq invocation made during reload or verification through `Run` or `RunCombined` would bump the counter too. The batch test is where the count is asserted to be 1, and there the writer only runs the dry run and queues the change with no reload. So the count there is exactly the preflight. Any other test that later asserts on `preflights_` after a full apply probably needs a look, depending on how the reload invokes dnsmasq.

Beyond this file, the header loses `core/replaceable.h` and the extern hooks and gains the constructor and `NewSystemDeviceNetworkPolicyWriter`, which defaults to the system's DHCP write port when given null. The doc comment's usage example changes to pass the runner and port. Every place that default-constructs the writer has to switch to the factory or pass dependencies. The group applier, which used the snapshot, reload and restore hooks for its batch, needs to use the same port instead; that still needs a look.

The tests should keep pinning the same behaviour. A full apply writes the host section to the sandbox's dhcp file and reloads. Each stage, such as a missing target, a failed dry run, a failed write or a failed reload, reports its own stage and status, with a rollback through the port's restore for a failed write or reload. Inside a group batch, exactly one dry run runs and the change is queued as received.